The CPU-load reset, the device-error reset and the bus-system window for Ruvex devices read and write their parameters through a read/write-by-rule helper that lives in the Ruvex test-signal module. That module is being trimmed down to the test-signal pieces the other families share, so these general setup callbacks should stop depending on it. They should use the setup context's own reads and writes instead. Their behaviour must stay the same: the same values, the same error dialogs, and the frame still hidden when a read fails.

Today CB_4_ResetCPULoad and CB_4_ResetError write 1.0 to their reset parameters with WriteByRule. CB_DvFctShowBusSystemRuvex reads the two option slots with ReadByRule. Both helpers come from the Ruvex test-signal header, and their comment describes the rule: use the device when the base is online, otherwise the table. That is a property of the setup context, not of the test signal. The test-signal header is dropping both helpers and keeping only what the current-controller signal needs, so this file would no longer compile against it.

DeviceSetupContext offers ReadDouble and StoreDouble, and these are the natural replacement. I expect they follow the same online-or-table rule, but I still need to confirm that before I rely on it. I could move the by-rule helpers into some shared spot instead, but that would duplicate what the context already does. Once the calls change, nothing in this file uses the test-signal header, so its include goes.

The error handling has to stay exactly as it is. The CPU-load reset shows kErrorDeviceAccess when the store returns nonzero. The error reset ignores the result. The bus-system window treats any nonzero read from either slot, or a failed protocol read, as a failure: it shows the device error over the main window and hides the frame. The null checks on the context and its base stay in front.

A test should check three things:
- With an online base, the resets reach the device; with an offline base, they reach the table.
- A failing store on the CPU-load reset shows the access error.
- A failing slot read hides the bus-system frame.